A WebP file that is only cut short opens today with the frames that arrived whole and is flagged as damaged. A file that is damaged some other way, such as a frame whose chunk size is wrong or whose image header is broken, does not open at all, even when every frame before the damage is fine. Such files should open the same way a truncated file does: keep the sound frames that come before the damage and report the picture as Damaged(). Open should return null only when not even the first frame is sound.

When the full demux in CWebpPicture::Open fails, the code falls back on WholeFrames. That helper runs WebPDemuxPartial, walks the frames while each one reports complete, and records the end of the last complete frame's image data, padded to an even size. It then copies that many bytes and rewrites the RIFF size. This works for a file that simply stops early. Partial demuxing, though, probably gives up with a parse error, or returns no demuxer, as soon as it meets a malformed chunk or a frame header it cannot accept. In that case WholeFrames returns empty and Open returns null, throwing away frames that were perfectly good.

I don't want to keep asking the partial demuxer how far it got. Instead I'll work out the possible cut points myself and ask the strict demuxer which cuts it accepts. I walk the chunk headers from offset 12. Each one adds 8 plus its little-endian size, padded to an even length, and I record an end offset after every chunk that fits in the buffer. A last chunk with an odd size and no pad byte still counts when it ends exactly at the end of the buffer, so I clamp each recorded end with std::min to the buffer size. I compute the end in uint64_t so that a huge bogus size cannot wrap around. The walk stops at the first chunk that does not fit. Along the way I note the index of the first ANMF, "VP8 " or "VP8L" chunk, because no cut before it can hold a frame. Any VP8X, ICCP, ANIM or ALPH chunks before it are kept, since a cut always runs from the start of the file.

Once the chunks up to the first frame are in, a longer cut should stay sound only until it takes in a damaged chunk. So validity is monotone over the recorded ends, and I can halve between the first-frame cut, which is known to be sound, and the end of the list, which is assumed broken. For each candidate I build a prefix with its RIFF size fixed and try WebPDemux on it. If even the first-frame cut fails to demux, I return empty, and Open returns null as before. This takes about log n demux attempts, each parsing and copying a prefix. That is fine on a path that only runs for damaged files. Trying every cut in a linear scan would cost far more on files with many frames and gains nothing if the monotone assumption holds.

The old code cut at a frame's image data. The new code cuts at chunk boundaries, so trailing metadata chunks after sound frames can survive as long as the demuxer accepts them. The RIFF rewrite moves into a small Prefix helper, and a Demuxes helper wraps the strict check. Every recorded end is at least 20, so the header write in Prefix is always in bounds. I also need to add the algorithm and cstdint includes.

At the call site only the helper name changes; m_bDamaged is still set when a cut is used. The comment on Open in the header has to be updated too, so that it describes broken chunks and image headers and not only truncation.

Tests should cover four cases. First, a file truncated mid-frame still opens with the whole frames and reports Damaged(). Second, an animation whose middle frame has a corrupted chunk size opens with the frames before it. Third, one whose middle frame has a broken VP8 or VP8L header also opens with the frames before it, assuming the strict demuxer rejects such a header, which I still need to check. Fourth, damage in the first frame makes Open return null. An odd-sized final chunk with no pad byte is worth a case as well.